Some source lines, like the expected histogram string in the statistics test for all-NaN or infinite samples, run past the project's line-length limit. They should be wrapped to fit. Tests and behaviour must stay exactly the same, so a formatter check can run cleanly.

The test SamplesThatAreAllNaNOrInfiniteHaveNoStatistics expects a line "statistics.histogram_bins_32.0:" followed by thirty-two comma-separated zeros. That whole string sits on one continuation line inside a Strings initializer, and it is far longer than the neighbouring code. A formatter cannot break a string literal itself, so the fix is mine to make. I split the literal into two adjacent string literals, breaking after the sixteenth zero and its trailing comma. C++ joins adjacent literals at compile time, so the expected value stays byte-for-byte the same. I don't reword the expectation or build it in a loop, because that would change what the test reads as.

The main risk is the join point. The first piece must end with "0," and the second must begin with "0", with no space or missing comma, and the count must stay thirty-two. The other long lines get similar treatment: a long loop body, a long if with a throw, and a long constructor call that moves into a named local. None of these should change behaviour. The existing assertions keep pinning down the exact output.